Every texture test program pays to generate the whole data set before it reads anything. The first time any test asks for the generated data folder, the helper writes all fifteen textures at every density, plus both models, even when the test only reads one file. The denser files are large, so the tests are slow. Each test should pay only for the files it actually reads. A file should be generated the first time it is asked for, at the right density. No file should appear above a recipe's densest, since the generator writes none there.

Right now generatedDataDir builds a static Folder. It picks a temporary base named after the pid, clears it, and calls datagen::writeTextures and datagen::writeModels on base/Data. It expects both to succeed. loadGenerated just reads Textures/NAME from that folder, and the model tests read Models/NAME the same way. So every caller waits for the whole generator, the 2x/ and 4x/ files included, which cost four and sixteen times the pixels.

The generator only knows how to write everything. Its writeTextures worker builds each image, clamps it, and encodes it inline. To write a single file I need a per-recipe, per-density entry point that the worker can also use, so the two paths cannot drift apart. That is a writeTexture(dataDir, recipe, density) declared beside textureRecipes. It expects the density folder to already exist, so the test Folder should create Textures/2x and Textures/4x up front instead of generating anything.

The helper then looks for the relative path and returns it if it is already there. A Models/ request writes both models through writeModels, because they come as a pair. For a texture, it matches the path against each TextureDensity folder plus recipe file and writes that one file, but only when d.density <= r.maxDensity. Above the densest it writes nothing and just returns the path, so a test can check that no such file exists. If datagen::fontsAvailable() is false, some recipes cannot render glyphs, so I report a failure naming the file rather than writing something odd. That means the header needs glyphs.h and recipes.h. Nothing here guards against two threads asking for the same file at once; that probably doesn't matter for these tests, but it needs a look.

The denser-file checks in FifteenFilesOfTheRightSizeAndKind read every 2x/4x file through the shared folder, which would bring the cost straight back. I'll fold them into the test that already runs the whole threaded generator into its own folder. There I can compare each file against the one generated alone, byte for byte, check the scaled width and height, check the file kind, and check that nothing is written above maxDensity. The model loader switches to the new helper too.